The export tests break now that export also writes .svg files. Reading back a whole page rendered at the PDF's 600 dpi fails on Qt's default image size limit. The "unknown output format" case still expects the old list of formats. The tests should pass and match the new behaviour.

The export test checks the BadOutput message for an unknown extension such as a.gif. The expected text is currently ".png or .pdf". Export now accepts .svg as well, so the message should list ".png, .pdf or .svg" and the row has to expect that. Some tests also render whole pages of the PDF at its 600 dpi and read them back as images. Those images can exceed QImageReader's default allocation limit of 128 MB, and then the read fails even though the export is correct.

I could render a cropped area or use a lower dpi. But the tests are meant to check whole pages at the real output resolution, so I'll raise the limit instead. I'll call QImageReader::setAllocationLimit(1024) in initTestCase, which takes the value in megabytes. It is a process-wide setting, so setting it once before any test runs covers all of them. That needs the QImageReader include. The failures_data row should fix the exact message substring. Other tests that read back large pages may need the same raised limit, which is worth checking.